The plan, month, execution and forecast windows each fill their month list, pick the newest entry and load it with their own copy of that code. Deleting a month or forecast likewise drops the chosen entry in each window separately. These steps should be shared so the windows behave the same way.

Today fillPlanList loads the entries into the combo and leaves the selection at -1. Each window then selects entry 0 itself and runs its Combo1_Click handler to load the newest plan. addNewestEntry already gathers up the "new entry at top" step. I add a helper that fills the window's monthList, and only when the combo has at least one item it sets index 0 and calls Combo1_Click directly. That way an empty list loads nothing. A second helper removes the current item and resets the index to -1. It does this under a QSignalBlocker, so the deletion does not fire currentIndexChanged and make the window load some neighbouring month by accident.

The windows that do this by hand probably need updating to call the helpers, and the header needs both declarations. A test should pin down three things. Opening a window with entries loads the first one. Opening with no entries selects and loads nothing. After deleting, nothing is chosen and the selection handler does not run.